The HTTP server's shared state is locked by convention only. The socket map, stream registry, stream counter and stopping flag carry a bare "guards what follows" comment, so a careless edit can touch them unlocked and nothing flags it. The compiler should catch such unlocked access at build time.

Right now HttpServer holds a plain std::mutex with a comment saying it guards what follows. Nothing checks that comment. sockets_, next_stream_, streams_ and stopping_ are read and written from the MHD callbacks and from the watcher thread. A missed lock would only show up as a race at runtime. The same rollout is converting the router, rate limiter, metrics, idempotency store, token authenticator and host status to the annotated Mutex wrapper, so this header should follow the same pattern. I'll swap in Mutex, include thread_annotations.h, and mark each member with RINGWELL_GUARDED_BY(mutex_).

The Socket struct declared between those members is a type, not data, so it needs no annotation. streams_gone_ is a condition variable and stays unannotated. Its waits probably need a look once mutex_ is no longer a std::mutex, because a std::condition_variable needs a std::unique_lock<std::mutex>. The .cc file probably needs its lock guards switched to the wrapper's scoped lock, and every helper that touches these fields while locked needs a requires annotation. The real test is a clean build with -Wthread-safety, plus the existing server tests still passing.